While an automatic backup batch is running, the main window accepts a click only on "Parar BKP Aut" and swallows every other click, including the exit button. A user who wants to leave has no way to do it until the archiver finishes. The exit button should work during a running batch, just like the stop checkbox. Clicks that would start other work, such as starting another backup, must still be ignored so that a second job cannot begin on top of the running one.

Today, while the slow archiver runs, the console keeps repainting and passes through only the click on the stop control, CB_PARARBKP. The end-to-end test WhileTheArchiverRunsTheWindowLivesAndTakesOnlyTheStopClick pins this down. Inside the running batch it clicks BU_SAIR and then the stop box, and it expects the exit click never to reach its clicked handler. That assumption is what I am changing. I want the set of widgets that stay live during a batch to be a short explicit list on TF_NAVLOR, batchControls, holding CB_PARARBKP and BU_SAIR. The event filtering can then consult that list instead of treating the stop control as the single exception. Whatever currently compares against stopControl() while the batch runs probably needs to change to use the list. I still need to check exactly where that happens.

Once exit is allowed, the test still has to prove that a blocked button stays blocked, so it needs a different victim. BU_BKPA fits, because a click there would start something else, which is exactly what must not happen mid-batch. It is probably disabled during a run. A disabled button would ignore the click on its own, and the test would pass without testing the filter. So I enable it explicitly before the batch starts and connect a flag to its clicked signal. The comment above the test changes to say the window takes the stop click and no click that would start something else.

The rest of the test's expectations stay the same. The progress message ends in " KB", at least one paint is seen, no "Executando BKP (01)" appears, and the last message is "BKP Concluído (00)". The new assertion is that the BU_BKPA flag stays false.